Real-router lab configs should keep a "username admin privilege 15 secret ..." line through a round trip. After load, the running config should show it as an encrypted type 5 secret, and saving the lab should reproduce the text unchanged. Local user accounts are a normal part of real router setups, and losing them breaks round-trip fidelity.

The RealRouterLabRoundTrip test feeds a session of commands into a real router. The session covers service password-encryption, line passwords, OSPF authentication and similar settings. The test then checks that show_real_router_running_config contains each expected fragment, and that lab_text reproduces the saved text exactly. Local usernames with a privilege level and secret are not exercised yet, so nothing pins down whether the parser and show code keep them. Probably they are dropped or not rendered, and fixing that means work in the real-router config model, parser and running-config output that I still need to check.

I'll add "username admin privilege 15 secret Adm1n" to the configure session, right after service password-encryption. I'll also expect "username admin privilege 15 secret 5 " in the output. I only match that prefix, because the hashed value after "5 " is not something the test should depend on, just as "password 7 " and "message-digest-key 2 md5 7 " are matched. The existing equality checks then confirm that the secret survives reload and re-save byte for byte.